When a job named on the command line is opened at startup, the window stays busy after the open finishes. The wait cursor never goes away and the open shortcut stays disabled, because no command is running to end the busy state. Work done outside a command should leave the window usable once it ends. A window destroyed mid-command should also restore the normal cursor.

Today begin_work always calls begin_busy, and the busy state is only ended by end_busy, which a finishing command calls. end_work just hides the work dialog and clears work_cancellable_. Inside a command that is fine. But the startup open has no command around it, so nothing calls end_busy. The override cursor, the disabled open_shortcut_ and the application event filter then outlive the work. The destructor is defaulted, so a window torn down while busy also leaves the cursor overridden.

I want begin_work to start busy only when nothing else has, and to remember that in a new busy_outside_command_ flag in the class. end_work then calls end_busy only when that flag is set, so work inside a command still leaves busy to the command. The obvious form would keep end_busy calling end_work, but that would now loop back into end_busy before busy_ is probably cleared. So end_busy does the dialog hiding and flag reset itself and also clears the new flag. The destructor calls end_busy, which is a no-op when not busy.

A test should cover three cases. After a startup-style begin_work/end_work pair, the cursor should be restored and the shortcut enabled. Work inside a command should still leave the window busy until the command ends. Destroying the window while busy should restore the cursor.